The history database stores every round in a wide, per-device row layout, which makes the file large and pruning slow as history grows. I want a more compact layout where rounds sort by time, with old files still upgraded in place when a writable store opens them. The upgrade must keep every stored round exactly: device, data id, stored-at text, source and the record bytes. Opening an old file read-only for viewing should fail with the reason and leave the file untouched. The tier tests need to follow the new pruning rhythm.

Today the tier tests assume the old store's behaviour in two places. The pruning test adds 80 rounds after setting a retention, and expects each round to drop at most 256 rows. At the end it expects a count between 352 + 80 and 352 + 80 + 16, so pruning has to happen almost every round. The upgrade test runs the history command on the old file first and captures its CSV and transitions output. After upgrading the file twice, it expects that output to be identical.

With the new schema, rounds sit under a time-first key and carry the 37-byte record image, with the values decoded when read. Pruning now probably runs in larger batches, and not on every round. The benchmark's wording now says every 256th round prunes a batch. So 80 rounds may not reach a single prune, and the tight lower bound on the final count would no longer hold. I am raising the loop to 300 rounds so at least one batch fires. The per-round bound becomes 1024, so no single round may take more than that. The final check keeps only the upper bound, 360 + 300. I am not fixing an exact count, because that would tie the test to the batch timing rather than to what matters: raw rows are pruned, a bounded amount at a time, and the hour tier still answers for the first hour, which the test goes on to check.

The upgrade test needs a different baseline. A read-only history run against an old-schema file is now refused, so I cannot capture "before" output through the command anymore. Instead I open the old file directly with sqlite3, read-only. I read each round's device, data_id, stored_at, source and lowercase hex of the record, ordered by id, and assert there are 12 rows. Then I check that the history command on that file returns 1. That pins down the refusal, and the later upgrade shows the file still holds the old rows.

Inside the loop that opens the store twice, I rebuild the same strings from the store's rounds for all devices. Each line uses the record image hexed with the helper in record.h, and the list must equal the old rows in order. This is stronger than comparing CSV text, because the CSV only shows decoded values. The byte-level check catches a round whose record, source or stored-at text was altered during the upgrade. The second open confirms that an already-upgraded file is left as it is. The existing checks on plot and transitions rows stay in place.

After the loop, I still want proof that the command works on the upgraded file. It should find the timestamp 2026-12-08 00:52:20 in the CSV and the signal 41B415001001 in the transitions CSV. The test now needs sqlite3.h and record.h included. I should also check that the hex helper really outputs lowercase, to match lower(hex(...)) in the query. I also need to confirm that rounds("", 0) returns every device's rows, oldest first.